The shell has no line editing at an interactive terminal. Each command line comes in as raw terminal input, so typing mistakes cannot be fixed in place. I want editing available at an interactive terminal through a new E option that works with both - and + in option words and shows in $-. It should be on by default when TERM names a usable terminal (set, non-empty, not "dumb") and both standard input and the diagnostics output are terminals. If the user has explicitly named E in either direction, that choice should win.

Option letters live in option_table, which pairs each letter with a ShellFlags bit. At present it has ten letters plus the terminating zero entry, and the static_assert checks that count of 11. The highest bit in use is FLAG_KEYWORD at 0x2000. I add FLAG_EDIT at 0x4000 with the letter 'E' and raise the asserted count to 12. That alone lets `-E` and `+E` set and clear the bit through process_options. E is not in SET_REFUSED_LETTERS or PLUS_REFUSED_LETTERS, so set may turn it on and a + word may turn it off.

The default is the tricky part. The command loop wants to switch editing on when TERM suits it, but that must not undo an explicit `+E`. Testing shell_flags cannot tell "never mentioned" apart from "turned off". So I keep a separate global, options_named, which process_options updates for every letter a word sets or clears, whether with - or +. The header declares it next to shell_flags and dash_text so the command loop can see it.

When the loop turns E on by itself, $- must show it. The startup code already has a private add_dash_letter that appends a letter unless it is already present. I make it external and declare it here, so the loop reuses it rather than rebuilding the whole text. The default applies only when mode is 0 and input is descriptor 0, so profiles and scripts never get it.

Tests should check:
- `+E` at an xterm leaves editing off and E out of $-.
- Plain startup at a capable terminal puts E into $- exactly once.
- TERM=dumb leaves editing off.